The scripted FTP test server can't yet play three situations the client tests need. It has no way to end only its sending side of a data connection while still reading what the client sends, as a server that stops an upload early without a reset would. It gives the test no point to check, mid-script, that nothing has happened too early. And it always listens on 127.0.0.1, so a test can't put the server, and its passive data ports, on another loopback address.

Today the script can close the data connection normally through DataClose or abortively through DataReset, and both end it in both directions. A server that stops an upload early without resetting needs a third kind of end. It shuts down only the write side, so the client reads end-of-stream but its writes still arrive. I add DataHalfClose for this. Like the other data steps, it opens the data connection first if it isn't open yet, then shuts down the write side. It deliberately doesn't close the descriptor. Waiting through the script's default wait for the connection to open keeps it consistent with the other data steps.

For pacing, the script thread has to block until the test thread says go. I add an eventfd, FRelease, used as a semaphore. Release() on the server adds one, and the Hold(TimeoutMs) step polls it, then reads one count. So a release that comes before the script reaches a Hold isn't lost; the next Hold uses it. Two releases cover two holds. A Hold that isn't released within its timeout is a script failure rather than a hang, and a stop while waiting returns false like the other waits. Release() must be callable from the test's thread while the server runs. That is why it touches only the eventfd and no shared state. Release() itself, and creating FRelease in the constructor, live in the same source file and still need writing.

For the address, a second constructor takes an address in 127.0.0.0/8, and the old one delegates to it with 127.0.0.1. FAddress is stored so that passive data listeners bind there too, not only the control listener. ListenOn rejects anything off loopback. Tests should pin down that the client sees EOF on a half-closed upload while the server still reads, that a release sent before a Hold is kept, that a Hold never released fails, and that PASV replies carry the chosen address.